The engine and state layers call up into the driver for everything to do with messages: writing lines to the output, warnings and errors, data errors, storage-limit failures, and ending a job. They reach these through the driver's messages header and the driver namespace. That inverts the layering. Low-level table layout and routing code depends on the top-level program, so it cannot be built or tested without the driver. Messaging should be its own module that any layer can use without depending on the driver. The program's output, messages and job-ending behaviour must stay exactly the same.

Today the messaging routines sit in the driver: printLine, warnmess, errmess, dataError, storageLimitExceeded with its Storage enum, endJob, clsfil and clsfilns. This file is inside the driver, so it calls them without qualification. Outside the driver, the table layout code in state and the routing, loss and storm readers in the engine include "driver/messages.h" and write driver::storageLimitExceeded, driver::printLine, driver::endJob and so on. Every one of those is a dependency from a lower layer up to the top, and it exists only because that is where the messaging code happens to live.

The fix I want is to move the messaging code into its own place, with a header at "messages/messages.h" and its own messages namespace, so engine, state and driver all depend on it at the same level. I could leave the header in driver and hide it behind a using-declaration. That would keep the physical include of a driver header in state and engine, and the layering problem is mostly about what gets included. Another option is to hand messaging callbacks down into the engine. That would change many signatures for no gain, because the routines only need the job. Moving the code keeps every call the same shape and changes only the name it is reached by.

In this file the consequence is that the calls which used to resolve inside the driver namespace now have to be qualified explicitly. That covers warnmess and endJob in allocateSites, the three storageLimitExceeded calls in layoutRunStage along with messages::Storage, endJob in the stage lambda, the printLine header lines, clsfilns at the end of kova and runParameterFile, and the errmess and warnmess calls in reportEscaped. Names that belong to the driver itself stay unqualified, such as kovaheader, printOptionText, initdefpars, readpar and getoutputfilename. allocationFailure is left unqualified as well, so I should confirm it is declared somewhere still visible from this file and did not move along with the messaging code.

One subtlety is the switch in layoutRunStage. The realLimit and integerLimit cases have no break and rely on storageLimitExceeded never returning. Since tableExceeded in the engine is marked [[noreturn]] and ends in endJob, the moved declarations must keep their [[noreturn]] attributes. Otherwise control falls through, and the compiler may start warning. reportEscaped is noexcept and wraps its messaging in a try with a stderr fallback, and that contract is unchanged by the rename. JobEnded is still caught as state::JobEnded in kova, so whatever endJob throws must still be that type.

Beyond this file, every engine and state source that includes the old header has to switch to the new include and the messages:: prefix. The build setup needs a library or target for the new directory that both engine and state link against, and the driver must stop exporting the old names. Any remaining reference to driver::printLine or driver::Storage elsewhere should then fail to compile, which is how I find the stragglers. I still need to check the test sources and any other driver files that use these routines unqualified.

For tests, the behaviour should be byte-for-byte identical. The parameter-file path-length failure still produces its two errmess lines and returns 1, and a storage overflow in layoutRunStage still ends the job with errorFlag set to 1. A run that hits the table-exceeded routing error should print the same three lines and the fatal message. Ideally a build-level check also pins down that nothing under state or engine includes a driver header any more.